The customer-return dialog, when opened from the sale order details, gets only the order ID and PO number. It has no knowledge of which order lines are shown in the detail grid. It needs those line IDs so the return can be tied to the order's actual lines.

Right now, EditSaleLine opens the frmCustReturn form through FormNamed<RecordDialog>. It fills MembersOf<SaleOrderInputs> with SalesOrderID and PONumber and then calls ShowModal. SaleOrderInputs has nowhere to carry detail lines. So the dialog would have to look the order's lines up again, and what it found might not match what the grid shows. I'll give the return dialog its own inputs type, CustomerReturnInputs, which keeps SalesOrderID and PONumber and adds OrderDetailIDs. The payments dialog keeps using SaleOrderInputs, so only the return side changes. I'll clear OrderDetailIDs before filling it, because the dialog is fetched by name and its members probably persist between openings. I'll then append column 0 of each grid row from row 1 up to Rows(), skipping the header row.

The return form's registration and consumer have to read the new type; that still needs a look. The detail-commands test should register the fake with CustomerReturnInputs. It should assert that the given OrderDetailIDs equal the keys of the detail grid, alongside the existing order and PO checks.